In the options dialog, a screen reader has no useful name for many controls. Examples are the path fields, the "..." browse buttons, the user-info fields, the template field and the dealer list, on both tabs. A blind user hears only "edit" or "button" and cannot tell which field is which. Every field, list and "..." button should be announced by the caption beside or above it, in whatever language the window is shown in. The names must stay correct after a language switch and on every tab.

Today the Optionen dialog lays its controls out next to labels such as LA_UserPfad, LA_Firma and LA_Phone. It also has checkboxes that act as captions, such as CBox_DokVorlage and ChkBox_Dealer. The controls themselves probably carry no accessible name, so assistive technology falls back to the class role. The caption texts come from the text catalogue and change with SprachNr. So a name fixed once at construction, or hard-coded in one language, would be wrong. Each control's name has to follow its caption's current text. It should be run through the same spoken-caption normalisation (ui::spokenCaption) that other windows use, so mnemonics and trailing colons don't get read aloud.

Some pairs are not obvious. The "..." button CB_VerzPfad_Sel has no text of its own, and it should share the path caption with TB_UserPfad. TB_DokVorlage and CBox_Dealer are captioned by checkboxes, not labels, so I take the checkbox text. The user-info array TB_Userinfo maps index by index to its labels: index 0 goes with the company caption and index 8 with the phone caption. I need to check every index, not just the ends. Whatever sets the names has to be re-run when the dialog's texts are refreshed for a new language.

The test should go through several languages (0, 1 and 15) and every tab of SST_Optionen. On each, the existing ohneNamen helper from the screen-reader test support should report no unnamed controls. The test should then spot-check a few controls against ui::spokenCaption of their caption: TB_UserPfad and CB_VerzPfad_Sel, TB_Userinfo[0] and [8], TB_DokVorlage and CBox_Dealer. It should also assert that the company name is not empty, so that two empty strings can't compare equal. The dialog must be reset between languages so each run builds it fresh.